The examples window is hard to follow with a screen reader in three places. In the variables table, a value such as −4,5 is read out as raw characters instead of as spoken Czech, which is how the step announcements already say it ("mínus 4 celé 5"). When no example folders are found, the window opens empty and gives no reason. And asking what happened after a run has stopped always says it ended normally, even when it ended with an error. The window should speak values in words, explain an empty list, and say when a run failed.

Right now `showVariables` fills the table with display text, bolds and colours the values that just changed, and sets only `Qt::AccessibleDescriptionRole` to "právě změněna" so a screen reader knows what changed. The value cell's accessible name is just its display text, so "2,5" or "-4,5" is read character by character. That does not match the announcements, which already speak numbers in words. The same wording should reach the table. For the value column only (column 1) I will set `Qt::AccessibleTextRole` to `SpokenNumber(variable.value)` from examples/spoken.h. The display text stays as it is for sighted users, and the name column keeps its default. This uses the spoken-number code the announcements rely on, so nothing has to be converted again in the window.

`explainStep` ends with a sentence for a run that has stopped. The condition `run_->finished() || run_->failed()` covers both cases, but both get the same "Příklad skončil." text. A user who missed the fault message is told nothing went wrong. I will keep the single branch and pick the sentence by `run_->failed()`: "Příklad skončil chybou." before the hint about Alt+Z when it failed, and the current text otherwise. In that test, explaining the step is Alt+K.

The constructor looks through the folders it is given. If the list ends up empty, it only calls `updateButtons()`, so the user faces a blank list and disabled buttons. In that branch I will also put `NoExamplesText()` in the status label. The folder search in `ExampleFolders` is free code inside this window file. It builds the user's writable data location, the folder relative to the application directory, and every located share folder, then removes duplicates by canonical path. It moves out to app/example_folders.h, and I expect the no-examples text to come from there as well. It probably ought to say where examples are looked for, and keeping it next to the folder list keeps the two consistent. With the search gone, this file no longer needs `QStandardPaths`. Whatever calls `ExampleFolders` elsewhere needs a look to make sure it includes the new header.

In `updateButtons`, the focus fallback is a nested ternary with `static_cast`s, and it is hard to read. I will rewrite it as a plain chain with the same order: `stepButton` if stepping is possible, otherwise `runButton` if the example can run, otherwise `output`, which at the end holds what the run wrote. Behaviour stays the same. This is only about readability, since this path keeps focus from landing on a disabled control.

The other changes in this set touch the announcement text itself. Invalid input now reports a `detail` message in place of the removed `typed` field, and a "pro" loop whose next value would not fit has its own past-range event. The loop question no longer reads the variable name from `event.changed`. None of this changes how the window calls `SpokenStep`, but the loop test example grows from 40 to 60 iterations. The pacing test's counts and final sentence must follow: 61 steps.

Tests should check the following. After typing 2,5 for "čti a", cell (0, 1) in the variables table's accessible table interface has the name "2 celé 5". After the run ends and focus moves to the output, Alt+K says "Příklad skončil. Znovu jej spustíte klávesou Alt+Z." A failing example, such as the division by zero one, should give the "chybou" wording. An empty folder list should show the explanatory status, and pacing assertion failures should print the heard texts and the elapsed time.